Every place that shows a message looks up the language pack's text and, when an older pack lacks it, falls back to English. Each site does this by hand, in slightly different ways, and some have local helper lambdas. The "picture sizes cannot be read" log line is suppressed for the whole process after the first time, so a second program context never logs it. I want one consistent way to get a screen text with its English fallback, including count-dependent texts. I also want that log line said once per program's log, not once per process.

Today nearly every user-facing message in the download code follows the same two steps. It calls GetLangText (or GetCountText, or lang.Text on a LangMgr), and if the result is empty it assigns an English format. Some functions wrap this in a local lambda, called text in NothingFoundText and textOf in the export-URL branch. Others spell it out inline, with a comment like "a pack older than this text" on some and not on others. The same pattern repeats in the command-line listing code, the listing run, the wall bar in CMainWnd and AppContext::Start, where the refused-files lambda and the old-settings message do it again. The behaviour is right, but it is copied dozens of times and easy to forget at the next new message.

I'll give the engine, and LangMgr since WriteFailure::Text only has a LangMgr, a ScreenText(key, english) that returns the pack text or the English fallback. ScreenCountText(key, count, english) does the same for plural-aware texts. GuideWord takes a const Engine&, so ScreenText must be callable on a const engine. With these, every site becomes a single ScreenText or ScreenCountText call and the lambdas go away. I prefer this to a shared free helper taking the engine, because the fallback then lives beside GetLangText, where future callers will find it.

The wall bar in CMainWnd::UpdateWallBar is the odd one. It checked for an empty line only after FormatText and then built an English sentence by concatenation, which silently dropped the "others" count. I'll make "%d pictures of %s wait for this page" the fallback format for both the plain and the "more" key. In the "more" case, the English fallback gets one argument more than it has placeholders. I need to confirm that FormatText ignores surplus arguments rather than appending or complaining.

The second problem is in KeepsMinimumSize. It guards the "picture sizes cannot be read" log line with a function-local static std::once_flag. That flag is per process, so if a second AppContext runs in the same process, as tests probably do, its log never gets the line. I'll add LogTextOnce to AppContext. It keeps a set of keys already said under saidOnceMutex_, inserts under the lock, and calls LogText outside it, so logging never runs while holding the mutex. It returns whether it logged. Keying by the text key is enough, because each once-only message has its own key. The ImageReaderProblem check stays as it is, and the per-picture "size unknown" line still goes through TextFor(...).log.

A few things stay untouched on purpose. tip_down_ok_image_at is still read with GetLangText and no fallback, and inputfile_not_exsist is still concatenated. I leave them for now rather than widen this change. The texts themselves, the argument lists and the report flags (kReportStatus, kReportBalloon) must come out identical, so the change does not alter what users see with a complete pack.

Tests should cover four things. With a pack that has the key, ScreenText returns the pack's text. With a pack that lacks it, the English format comes back and formats correctly, as in a run-totals line or the nothing-found reasons with their width × height. ScreenCountText picks the plural form from the pack and falls back the same way. LogTextOnce logs a key once per context, returns false on the repeat, and logs it again in a fresh AppContext. A concurrent test calling LogTextOnce from several threads should see exactly one log line.